When a game is restored from a snapshot, the restored table does not match the live player's table. The laying code takes every tile image from the head of the wall ring, even when the game counters show that some tiles were drawn from the tail. As a result, the wrong wall images disappear, and the tail does not line up with what a player would see. The pizi tile over the wall tail also sits at the wrong height and size when the table is scaled. The snapshot view should take, place and size tiles exactly as the player's table does.

Right now `SnapshotLayWall` picks each discard's image as `WallHead + SideCountC` modulo `kTileImages` and then bumps `SideCountC`. The seat-frame code in the dispatch arms has its own `NextImage` that uses the same formula for the special-kong tiles. So every image comes off the head in order. The game counters can imply tail draws, though, and I read that count as `135 - SideCountB`, clamped between zero and `SideCountA`. Those images belong to the tail walk that `table::NextWallTail` describes, not to the head, so the restored wall hides the wrong images. `ShowSnapshotPiZiTile` has a separate problem: it subtracts `kStackRaise` unscaled while it multiplies the size by raw floats. The player's table, in `table::ShowPiZiTile`, scales the raise by `ScaleY` and sizes through `ScaledX`/`ScaledY`.

I want a single place that hands out the next image, so that the discard rows and the seat frames can't drift apart again. A caller asks for a tail image or a head image. While the tail budget lasts, a tail request walks `NextWallTail` from a recorded tail start, stepping once for each tail image already taken. Anything else comes from the head at `WallHead + SideCountC - SnapshotTailTaken`, which keeps the head run contiguous no matter how many tail images were taken. `SideCountC` still advances on every take, so the existing guard `SideCountC > SideCountA` behaves as before. Discards ask for tail images. Specials ask for head images and now go through `table::LayIntoColumn`, so they land where the player's table lays them. I could have patched the two formulas separately, but they share the counters and have to agree.

Edge cases: a negative `SideCountA` must give a budget of zero, hence the `max` with zero. A `SideCountB` above 135 also clamps to zero. The walk from the tail start is linear in the number taken, which is fine at these sizes. Whatever code starts a snapshot probably needs to set `SnapshotTailStart` and reset `SnapshotTailTaken` before laying. That still needs a look, along with declaring the new helper in the snapshot header so the arms file can call it.

A test should check three things. When tail draws are implied, the first discard images follow `NextWallTail` from the tail start and the later ones resume at the head with no gap. `SideCountC` should rise by one per image. With no tail draws, the result should equal the old head-only sequence. On a scaled table, the pizi tile's top should be the tail's top minus the scaled raise, and its size should match `ScaledX`/`ScaledY` of the wall tile size.